The map canvas in the desktop window can only be redrawn. It cannot be navigated, so there is no way to look closer at one area or move around the map. Users want the mouse wheel to zoom about the cursor and a left-button drag to pan. They also want a double click on a layer in the layers list to zoom to that layer.

Today MapCanvas is a label holding a picture. Redraw renders it from map_, and resizeEvent triggers a redraw, but nothing changes map_->extent, so the view stays wherever the map's extent or full extent puts it. I need to know what is actually drawn, and that is the extent fitted into the canvas and centred. So I expose ViewExtent and UnitsPerPixel, taking the larger of width and height per pixel. ZoomAt and PanBy work in terms of those, not the raw extent. Otherwise the aspect mismatch would shift the point under the cursor. An empty extent has to bail out, and a zero-sized widget needs a fallback scale.

For dragging I shift the existing picture on each mouse move and render the map only once on release. A tiny movement counts as a click and just redraws. Wheel up zooms in by a factor below one. The test should check that a half zoom halves the width and keeps the map point under the cursor fixed. It should also check that dragging right by some pixels moves xmin left by that many pixels times the units per pixel while ymin stays put.